Writing a large document through the in-memory data packer is slow. Every time the memory stream outgrows its buffer it allocates a fresh block and copies the whole content across. On top of that, a writer that emits hundreds of thousands of small entries has to push each piece through the generic stream write path. I want building a big stream in memory to cost little beyond filling the bytes. Writers should be able to fill bytes directly at the end of a memory stream, and two memory streams should be exchangeable cheaply. The bytes produced must stay identical to what the file packer writes.

Today `TMemoryStream::Reserve` grows geometrically to at least double the capacity. It does this with `new uint8_t[grown]` and then `memcpy`s the existing `FSize` bytes. For a stream that reaches hundreds of megabytes, every growth step copies everything written so far. Each fresh page is also faulted in one 4 KB page at a time the first time a write touches it. Moving storage to `realloc` lets the C library and kernel move a large block by remapping pages instead of copying them. For that, `FData` has to become a `unique_ptr` with a deleter that calls `std::free`. On failure I throw `std::bad_alloc`, and only after success do I release and reset the pointer, so the old block stays owned. Where `MADV_HUGEPAGE` exists, I advise huge pages on the 2 MB-aligned interior of blocks that are at least two huge pages in size. This is only a hint, so its result is ignored.

For the packer, I add an inline `Extend(Count)` that hands back a pointer to Count new bytes at the end and moves the position there. It uses a cold `Grow` that checks against `MaxMemorySize` before reserving. This lets the packer write header, name, params, length and data in place. A `Swap` that exchanges all four members is cheap and noexcept. `Clear` still resets everything.

The tricky case is a caller passing a buffer that points into the stream's own memory. After a realloc that source pointer may dangle, so the packer must copy or re-base it before extending. The pointer returned by `Extend` is valid only until the size next changes. A test should drive a memory packer and a file packer with the same random mix of entries, including empty and 255/256/65535/65536 lengths, params, UTF-16 text with lone surrogates, and buffers taken from the memory stream itself. It should then check that the bytes are identical, that the output crosses several growth steps, and that the position ends at the size.